Some lines in the test sources run past the project's column limit. One example is the Source_Capabilities case in the CRC-32 known-values test, and the conversation helper's header has others. Reflow them so they fit the limit and match the formatter, with no change to behaviour or to any expected value.

The Crc32 KnownValues table holds three cases: the standard check string, a two-byte GoodCRC header, and a ten-byte captured Source_Capabilities message. That last entry keeps its bytes, expected CRC and trailing comment on one line, and the line is well over the limit. The GoodCRC entry's comment is also padded one column more than the formatter wants. The CPdConversation header has the same problem in a few places: a long file comment, the SendData declaration, and a one-line SetPowerRoleOf body. This is a pure formatting pass. I keep the byte list on one line and put 0xAD473547u with its comment on a continuation line. I don't rename or restructure anything.

The risk is touching data by accident. Every byte and every CRC constant has to stay exactly the same, including 0xCBF43926u, 0xA8BB6CBBu and 0xAD473547u. The loop that compares Crc32 of each case against its value must not change either. No new test is needed. The existing cases should still pass unchanged, and a formatter check should then report these files as clean.